Right now a download re-reads the hex file while sending. It stops at any line whose text contains ":00". The image should be read once when the download starts and checked whole before anything goes to the board. Sending should end exactly at the image's end-of-file record, so a file edited mid-download or a stray ":00" cannot change what is sent.

Today `endsImage` decides where sending stops. It looks for ":00" anywhere in a line, which is a text match and not a check of the record's byte count or type. `readHexImage` hands the sender the file again, separately from the scan that picked the erase sector. So what was scanned and what is sent can differ. I am moving the decision into a whole-image check that records where sending ends, and the download keeps the image it loaded at press time. With that in place, neither `endsImage` nor `readHexImage` has a caller left, and both go from the header and source.

In this test file, the endsImage assertions in `EndOfImageAndRecordAddress` go with the function. The test keeps only the `RecordAddress` checks, so I rename it `RecordAddress`. Tests for the new check should pin down that sending ends exactly at the end-of-file record, and that a rejected image reports a line and a reason. The fuzz target probably needs the same update.